The hook tests for the engine's input keys, debug overlay and screen drawing are split into many small cases. Each one covers a single behaviour and pays for its own fixture setup. The same split runs through the menu, button and screen suites. I want related behaviours grouped into fewer, broader tests, with the same coverage and the same expectations: held Enter, F1 toggling the overlay, the overlay's lines and the system cursor, the development buttons, the cursor sprite, and the fullscreen corners. Each merged test's name should list everything it checks, so a failure still points at the behaviour that broke.

Today the Ganchos fixture holds several pairs of tests that exercise neighbouring behaviour. One test holds Enter (key 13) and checks the action fires on steps 1, 52 and 103 out of 110. The next holds F1 (key 112) and checks the overlay toggles only in debug mode. One test checks that the five development buttons and Command6 follow the overlay only in windowed mode. Much later, a separate test fills in FPS, mouse, player, difficulty and wave values, calls mKRUS::DibujarEstado, and compares the ten LineasDepuracion strings and CursorWindows. The cursor-sprite test and the fullscreen-corners test also sit apart, though both draw the frame and read pixels.

I plan to fold each pair into one test and rename it so the name lists both halves. The Enter test gains the F1 toggling. The button test gains the overlay lines and the cursor. The cursor test gains the corners. The sibling suites for menus, buttons and screens get the same treatment, so the whole test tree stays consistent. I could instead lean on shared helpers or parameterised tests to cut the duplication. That would keep the case count as high as it is now, though, and the point is fewer cases, each telling one coherent story.

The real risk in merging is state that leaks from the first half into the second, since the fixture no longer resets between them. After the Enter half, key 13 is still held. If I leave it down, the F1 half runs with Enter pressed too, and that could change which state the step loop reaches. So I release it explicitly before pressing F1. A short comment marks where the F1 half starts, the overlay toggling every 16 steps only in debug mode.

The cursor loop ends with EstadoActual left at EST_CARGANDO_DATOS_BASICOS, one of the states where the cursor is not drawn. The corner check was written assuming the fixture's default state. So before the corners part I set EstadoActual back to kSinPantalla, which puts that part on the footing it had as its own test.

For the overlay lines, the button half ends with the windowed update having run and the overlay flag in whatever state that part left it. The line contents come only from the values the block sets itself, so setting FPS, Raton, AppActiva, the player id and name, Dificultad, OlaActual and NumOlaMax right before calling DibujarEstado should still give the same strings. That covers "KRSE v05.11.11", "FPS: 57", "800x600", the memory lines, the mouse line, "FormularioEsActivo: True" and the player line, plus two empty lines. The following loop sets MostrarDepuracion to each value itself, so its CursorWindows check does not depend on what came before.

The merged tests should pin down exactly what the separate ones did. Enter fires on steps 1, 52 and 103. F1 conmuta the overlay only in debug mode. The buttons follow the overlay only in a window. The ten debug lines match their exact text, and CursorWindows mirrors the overlay. The cursor sprite draws its red pixel at an offset of 3 except in states 0 and 50000. The corners are red at all four screen corners except in mode 1. The per-iteration messages ("line", "state", "mode") stay, so a failure inside a merged test can still be traced to the case that broke.